Today the data manager window can only work with the workbook it finds when it starts. Once it is open, the user cannot switch to a different workbook. Users want to open another workbook from within the data manager's own window and read the next samples from it, without having to restart.

The window's menu bar has a single menu, "&Datentyp", holding the data-type items such as mnuEinzel, mnuKlassen and mnuWertepaare. Each item is built by the local `item` helper, which wires the action's triggered signal through `run(handler)` to a DataManager member. The manager is gaining an mnuOeffnen_Click handler. It lets the user choose a file starting in the program folder, replaces the shown workbook, and keeps the old one if the new file cannot be read. Right now nothing in the window reaches that handler.

I'll add a "Da&tei" menu with the object name mnuDatei and put it before "&Datentyp", since a File menu conventionally comes first. It gets one item, mnuOeffnen, labelled "Arbeitsmappe &öffnen…", created through the same `item` helper. That way it inherits the existing wiring through `run`, including whatever the comment about a menu waiting while a reading asks its questions refers to. The object names matter because the Qt test finds the action as "mnuOeffnen". That test should confirm three things: the file dialog starts in the examples folder, its filter offers *.ods, and after opening blatt.csv the workbook window title reads "Arbeitsmappe - blatt.csv" and a following Wertepaare reading uses that file.